Granting a retake (重考) blocks the console's thread, and with it the window, while the examinee's result is set aside and collected again. When a clock collection is already running, the retake has to wait for it. The examiner should get the retake's message once its row actually shows the change, and closing the window should not surface a stray message.

Today ExamCommands::allowRetake confirms the question and then tells the return value of m_controller.allowRetake straight away. The set-aside and recollection therefore run synchronously on the console's thread. The controller is moving to a collection schedule that keeps a single writer of the ledger and works off the thread. So the retake's outcome arrives later, through a ConsoleController::retakeDone signal, instead of as a return value. In this window I connect retakeDone to m_commands' tell, the same way loginLost and rosterLoaded already reach the examiner.

On shutdown, endConsole already disconnects collectedByHand before m_controller.shutDown(), so a collection by hand still running finishes quietly. A retake still waiting should get the same treatment: it is carried out and shown, but no dialog pops up while the window goes. I add the matching disconnect and update the comment. The controller's test should pin down a few things. The examiner is told only after the event loop turns. A retake waits behind a clock collection. Asking twice gives the "不需要重考" text the second time.